In memory mode, the benchmark waits the full latency-mode quiet interval after every key even though only repaint matters there, so memory runs take longer than they need to. Its stdout output can also arrive late when piped to another process. Memory runs should use a short default quiet interval unless the user sets --quiet-ms explicitly, and output should flush line by line.

Right now Options sets quietMs to 80 for every mode. main passes a const Options straight to memory or latency. The 80 ms pause is meant to let latency measurements settle between keys. The memory run only needs each key's list to be painted before it moves on, so waiting 80 ms per key is wasted time across many keys. I also want timeoutMs documented as the point at which an unrepainted list counts as missing.

I will lower the default only for memory mode and keep any value the user gives. To tell an explicit --quiet-ms apart from the default, I add a quietGiven flag that parse sets alongside quietMs. Comparing against 80 would not work, because it would override a user who passes 80 on purpose. Doing this in main means opt can no longer be const. I pick 20 ms because it is short but not zero. Separately, stdout is probably fully buffered when piped, so I switch it to line buffering before any output. A test should check that --memory alone gives 20, that --memory with --quiet-ms 80 keeps 80, and that latency mode still uses 80.